Large answers, such as the assets snapshot listing, are built entirely in memory before anything is sent. The whole JSON text is encoded into one string, checked for non-ASCII bytes and then written. For a big collection that means many megabytes held at once per request, and the client waits until all of it is built. The server should be able to send a text answer piece by piece while it is being produced. It should keep the existing rule that a UTF-8 body which is not plain ASCII gets "; charset=utf-8" on its content type.

Today Response knows two body kinds, kText and kBytes. A text body is either one string or a list of string_view pieces kept alive by a held pointer. toMessage builds the whole message at once. It copies the headers and runs isAscii over the body and every piece. If a text body is not ASCII it appends the charset to Content-Type, then sets content_length from bodySize. Everything has to exist before the head can go out. That is exactly what I want to avoid for the snapshot listing, which currently runs encodeOffLoop into one std::string.

The charset rule forces the design. The content type goes out in the head, before any body byte exists, so the answer cannot find out that the text is ASCII by scanning it. Whoever makes the stream has to say so up front. So I am adding a third kind, kStream, with a factory textStream that takes a BodySource, a content type and an `ascii` flag. The snapshot parts can report their own ascii-ness, so the listing passes that through.

I am also splitting out a private writeHead template that sets the status, copies the headers and applies the charset rule given a bool. toMessage can then share it with a new toStreamHead. toStreamHead returns an empty_body response that is chunked on HTTP/1.1 and carries no length; on HTTP/1.0 the body ends when the connection closes. bodySize reports 0 for a stream, and body() stays empty. setBody and setPieces must clear stream_ so a reused Response never carries a stale source. isAscii moves out of this header into the shared utf8 header, because the facade side needs it too. Any other callers of the old declaration need checking.

The connection loop has to treat kStream specially. It writes the head, then writes one piece at a time under a stall timeout, skips empty pieces (an empty chunk would end the body), and, when chunked, ends with the last chunk. It drops the answer right away so the source's memory goes before the next request. Tests should cover a few things. A non-ASCII stream flagged false must get the charset and an ASCII one must not. HTTP/1.0 must get no chunking. A HEAD request must send only the head. A source that throws midway must cut the connection without the closing chunk.